The hub controller has grown into one class that owns everything: appearance, consent, paired devices, widgets and the keyboard hot keys. The keyboard-control feature is another set of HubController methods that reach straight into its private fields, its server handle and its observer/announce mechanism. That makes it hard to reason about or test on its own. I want keyboard control to stand alone, with the same behaviour as today. That means registering the ten hot keys, opening the widget in a slot, the show-launcher slot, and broadcasting hot-key hints while Control and Alt are held. It should build only on the core controller and on the widget and device features it uses.

Today every keyboard function is a HubController member. enableKeyboardControl registers the hot-key callback and the modifier watcher through platform_. It guards both with aliveWeak_, sets keyboardControlEnabled_, and calls announce(ControllerField::keyboardControlEnabled). disableKeyboardControl undoes that and clears any hints that are showing. handleHotKeySlot reads widgets_ directly and calls the controller's own openWidget. Both the launcher slot and broadcastHotkeyHints copy *server_ into an inBackground job that does nothing on completion. So this feature touches the platform, the settings, the widget list, the device side and the server, all through private state.

The other features are already moving out into their own services: DeviceService, ConsentService and a WidgetService. The controller is shrinking to a core that offers platform(), settings(), lifetime(), guarded(), inBackground() and a new tellDevices helper. Keyboard control should follow the same pattern. I'll make a KeyboardControl class that holds a HubController&, a const WidgetService& and a DeviceService&. The widget list is only read, and opening a widget is the devices' job, so devices_.openWidget replaces the controller's openWidget.

I could leave these methods on HubController and only expose accessors, but that keeps the god object and the announce/ControllerField machinery I'm removing. The enabled state becomes an observable value: keyboardControlEnabled_.value() and .set(). I'm assuming it has the same kind of holder the consent service uses for autoConsentEnabled_. That replaces announce. The two fire-and-forget server blocks become core_.tellDevices calls with small lambdas. tellDevices keeps the early return when there is no server, so the "not started" case behaves as before.

Startup also needs care. Something used to turn keyboard control on from the saved setting; I'm not sure exactly where. So I'm adding restore(), which enables it when settings().keyboardControl() is true. The owner has to call it at the right point, probably from the lifecycle's starting hook. I still need to check where that wiring lives and make sure it isn't called twice. The early return on value() makes repeated enables harmless anyway. The platform callbacks still capture `this` together with core_.lifetime(). That liveness check now guards the core controller, not KeyboardControl itself. So KeyboardControl must not outlive the core, and the owner should tear both down together. I should check that holds.

Edge cases stay as they are. Slot 10 opens the launcher. Slots below 1 or above the widget count are ignored, now measured against widgets_.widgets().value(). Hints are sent only when the Control+Alt state actually changes. Disabling while hints are showing sends one "off" broadcast first. Whatever read keyboardControlEnabled or hotKeysAvailable through HubController, such as the UI bindings and settings view, has to move over to the new object. The header needs to declare the members and the showLauncherSlot constant stays local.

Tests should pin these down. Enable registers once and flips the observable value, and a second enable is a no-op. Disable unregisters, removes the modifier watcher, and clears active hints with a single false broadcast. A slot in range opens the matching widget's id through the device service. Out-of-range slots do nothing. Slot 10 publishes show-launcher only when a server exists. restore follows the saved setting. A callback that fires after the core is destroyed does nothing.